The program's version appears in the about box but not on printed pages, and it comes from a build-time macro handed to Qt at startup. Every printed page's product line should name the same version the about box shows, from one source that each place, tests included, reads directly.

Today main sets the application version from the TESSEL_VERSION macro through QCoreApplication::setApplicationVersion. The about dialog reads it back from QCoreApplication::applicationVersion, so its test has to set "0.1" by hand before it can check anything. PrintPageHeader prints IDS_PRINT_PRODUCT_LINE with no version at all. Reading the version at runtime from QCoreApplication ties the printout and the dialog to whatever main happened to set, or to whatever a test overrode. So I want a single kProgramVersion constant in ProgramVersion.h that main, CAboutDlg and the print view all read directly.

In main I'll pass QString::fromLatin1(kProgramVersion) to Qt, so anything else that asks Qt still sees the same value. The product line string probably needs a placeholder now that it goes through SafeFormat, and that wants a check in every language pack. The about box test should compare against the constant. A print test should find the word "v" plus the version exactly once on each page, within the header's band.